When the system audio backend is destroyed while a worker has just been asked to stop, the worker's thread is ended straight away and that pending stop never runs. A player can then be torn down while its sound device is still running. Shutdown should first carry out what was already asked of each worker, and only then end its thread.

Today the destructor calls thread->quit() and then wait() on every thread in m_threads. quit() ends the thread's event loop directly, so any queued invocations still waiting for the worker, such as a stop requested just before, are dropped. The worker's destructor then runs against a device that was never stopped. What I need is for the quit to sit in the thread's queue behind those requests. I considered queueing the quit on the worker itself, but the destructor cannot count on the worker still existing when it runs. So for each thread I create a plain QObject "ender" in startWorker, move it to that thread, and keep it in a new QHash m_enders next to m_threads. Its lifetime is tied to the thread, not to the worker.

At destruction I queue a lambda that calls thread->quit() through that ender with Qt::QueuedConnection. It then runs after the earlier posted requests, and I wait, delete the ender, and delete the thread. The finished handler, which reaps threads that end on their own, also has to take and delete the ender, or it leaks. The ender has to be created before thread->start(). A test should ask for a stop, destroy the backend right away, and check that the stop ran before the worker was destroyed.